The map view draws nothing today: painting only clears the canvas to white. Screen, printer and memory canvases need the real map for the view's kind, with its texts, overlays and run switches, including the grid and mesh labels. Moving the mouse over the map should show the position under the cursor in the view's read-out field, so users can read coordinates.

Right now `paintKarte` sets a white background and calls `paintSpotCanvas(0, 0)`, so no map appears. The map paint already exists as `kartenPaint`. It takes a window description built from the run and fills in a world that the cursor read-out can use afterwards. I fill that description from the view. `lSichtbar` is true when the window is visible or the device type is not 0, so printing and memory canvases still draw while the window is hidden. The button height comes from `element(0)` if it exists. I also pass the environment and `_aTexte`, plus callbacks that write the grid and mesh texts into elements 3 and 4. I'm doing this in the frame's default rather than in each view, so every view gets the map without its own override. The view keeps a `KartenWelt` member so `MouseMove` can turn canvas coordinates into a read-out. The header also changes: the view implements `GrafikAnsicht` and `isPainted` and `paintAuf` get `override`.

For the mouse, I call the base `MouseMove` first and then `cursorAnzeige` with the stored world. It gets a last-text slot for each class, kept in a new `g_letzterCursor`. Element 2 is updated only when the text returned is not empty, which probably avoids redundant writes. A missing element is skipped quietly. A test should check that a hidden window still paints on a printer context. It should also check that the read-out changes when the mouse moves, and stays unchanged when the text is empty.